When the logger is stopped in the middle of a capture by anything other than the operator (a logoff, shutdown or power loss), the capture is simply lost. After a restart the window comes up empty. Someone has to type Host, Port, period and suffix again and begin a new file, and the chart no longer shows what was already recorded. On an unattended computer that can cost a whole night of readings. The window should instead carry the interrupted capture on by itself, with no box: the same settings, the earlier records back on the chart, and appending to the same file. A close the operator confirms should still end the capture for good.

Today the form has no idea of an interrupted capture. `event` catches the first `WindowActivate` and runs `FormActivate` once under `guarded`, and that gives the session its starting state. `FormClose` calls `m_session->finish()` with no sense of why the program is ending. `bBeginCaptureClick` hands the session only host, suffix and seconds, so the port the operator typed is never recorded with the capture. The session is gaining a saved capture state and a `resumeCapture` of its own, so the form needs a way to drive that too.

The main difficulty is timing. The resume must not run before the starting state is set. The session's `FormActivate` sets the link to Disconnected, and if that ran after a resume it would undo it. So I move the activation body into an `activateOnce` helper. The form keeps the capture in an `m_pendingResume` and runs the resume only after activation. Even then I defer it with a zero-length single-shot timer, so it runs once the activation event has been handled, as a click straight after activation would. I could call the resume directly inside `FormActivate`, but that would run it in the middle of event delivery. If the window is already activated when `resumeCapture` is called, the same zero-delay deferral serves.

Some desktops keep a new window from taking the focus, and then no activation ever arrives. For that case I start a fallback timer of `kActivationWait` (5000 ms). When it fires, it calls `activateOnce` itself, but only if the window is still not activated and a resume is still pending. Both paths take the pending capture with `std::exchange`, so the resume happens at most once. A late fallback timer after a real activation does nothing.

Resuming the capture, done in `resumeNow`, fills Host, Port (only when the saved port is not empty), `seHowLong` and `Additionaldata`, then redraws the earlier records. For that I read the capture file from the start with `CaptureFileReader`. Records whose first two comma-separated fields appear in `capture.unplotted` are skipped, because they were probably never on the chart to begin with. The rest are added in red with an hh:nn:ss label, and `lWrittenData` shows the last line. The session call goes through `guarded`. The status caption ("Capture resumed at …, begun …", both times in "hh:nn:ss MM/DD/YY") is set only if the session is actually capturing afterwards, so a failed resume does not claim success. `ResumedText` is a static so it can be tested on its own.

Two other spots have to change with this. `FormClose` now passes `PollSession::Ending::ByOperator`, so that a confirmed close forgets the saved state, while other endings leave it to be carried on. `bBeginCaptureClick` passes `PortAddress` so the saved capture has its port. The header needs the new members and `<optional>` and `<chrono>`. Whatever starts the GUI still needs a look, because it has to load the saved state and call `resumeCapture`.

Tests should pin down the following:
- The exact `ResumedText` output.
- A resume requested before activation runs once, after the first activation and not during it.
- With no activation, the starting state and the resume both come after `kActivationWait`.
- A resume requested after activation runs on the next turn of the event loop.
- Unplotted records stay off the chart.
- The status caption stays unchanged when the session fails to resume.
- An operator close removes the remembered capture.